A trained model lives only in the memory of the program that holds it. Saving writes a snapshot, and loading reads one back. When several programs share a model file, one program's enrolments, removals or threshold changes are lost or overwritten by another's, and none of them sees what the others did. I want a model that can be opened from its file, optionally with a key. Every change should be committed to that file as it is made, and every call should first take what other programs have committed.

Files in the earlier format must keep working. They should be converted the first time they are changed, and only once. It should also be possible to back up a model file. Training should leave a calibrated threshold by default, so a freshly trained model is usable at once.

Today each change to the model works on impl->model directly and then bumps impl->generation. That happens in Train, Enrol, Remove, Calibrate and SetThreshold. Save hands the held model to SaveModel, and Load builds an Identifier from LoadModel. Nothing ties an Identifier to its file after loading, so two programs on one file simply race. Identifier::Impl and Guarded are private to this file. Train stores the fresh model uncalibrated, so every non-designed model starts with an uncalibrated threshold until someone calls Calibrate.

One option is to save the whole model after each call. I reject that because it still overwrites whatever another program committed in between, and it rewrites everything for a single enrolment. Instead, every change goes through one place, an Impl::Change that takes a function over the model and returns what kind of change it made: whole, enrolled, removed or threshold. For an opened model, Change can sync with the database first, run the change inside a write transaction, and write only what that kind of change touches. Impl moves into its own header so the store and the gallery-refresh code can share it, and Guarded presumably moves with it. Reads call BringUpToDate. It checks Outdated under the shared lock and takes the exclusive lock only when the database says something is new, so identification stays cheap when nothing has changed.

Calibrate already runs outside the lock and compares generation afterwards. With other programs writing, that check is no longer enough. I'll note the store's Taken() before Change and refuse inside Change if it moved, because the sync inside Change may have brought in another program's edit. Save to the very file that is open should do nothing, since every change there is already committed. I compare device and inode, not path text, because two different paths can name one file. Backup refuses an earlier-format file, which is simply copied as it is, and also refuses a copy target that is the model itself.

Earlier-format files are loaded with LoadModel and remembered as earlierFile. They get converted on their first change, under an exclusive lock on the old file so that two converters cannot both win. That is why the POSIX headers come in.

Enrol and Remove change character. Enrolment may now retrain a model that follows its gallery (EnrolIntoModel reports whether it did), and that work uses impl->workers. So both calls wait for the helpers instead of working alone when they are busy. A following model must keep every face's levels, so the buffer is not cleared between pieces, and Signatures reads the last count faces of it.

Training gets calibrated through CalibrateAfterTraining. The stranger rate is 0 for Designed and defaultStrangerRate for the other methods when none is given, and a rate outside (0, 1) other than 0 is refused. With too few people (fewer than 3 for discriminating models, otherwise fewer than 2), the model keeps a thresholdNote explaining why instead of failing. SetThreshold clears thresholdCalibrated, Calibrate sets it and clears the note, and Info reports the threshold origin, the note, faces, follows and whether there is a stage.

Tests should pin these things down:
- Non-designed training reports a Calibrated origin at defaultStrangerRate, while Designed stays uncalibrated.
- Two identifiers opened on one file see each other's enrolments and removals.
- A calibration is refused when another program wrote meanwhile.
- Saving onto the open file leaves it untouched.
- An earlier-format file converts once and then opens as a database.
- Backup refuses copying onto the model itself.
- Damaged databases are refused with the file's name.